Free functions in this header and elsewhere across the project start with a capital letter, as in NumberFromText, CounterByteFromText and CounterText. Other names use lower camel case, so the codebase reads inconsistently. Free functions should follow one lower-camel-case convention everywhere, with no change in behaviour.

The header declares three text helpers for counters: NumberFromText parses the players' loose number format, CounterByteFromText rounds half to even and gives nothing outside 0..255, and CounterText prints a byte as plain decimal. Their capitalised names clash with the lower-camel style used elsewhere. The same clash shows in other free functions: LockName and StagingNames, GZIP::CompressorPath, ChooseWorkFolder, AppTitle, Backup::LinksIn, PlayerFile::WhyNotWritable and PackedCheck::DigestOf. I rename the declarations, definitions and every caller together, and only the names change.

The rename has one catch. The test class TestFieldLayout has a slot named counterText. Inside that class, an unqualified counterText(v) would find the member slot, not the free function. So in positions() I qualify the call as ::counterText. The existing round-trip and parsing tests already pin down the behaviour, so passing them, and a clean build, show that nothing beyond the names moved. I still need to check for any remaining callers elsewhere.